With materials, overheads and VAT switched on, the brigade tab's "Доход" line (and the income that `totals --brigade` prints) comes out too high. It looks as if it is counted from the customer's full total, which includes materials, overheads and VAT. None of that is the contractor's earnings from the crew. Income should be the estimate's works sum minus what the crew is paid for those works. The on-screen text, the value after editing a crew coefficient, and the command-line JSON should all agree. Otherwise the contractor reads a margin that does not exist.

The brigade view compares what the customer pays with what the crew gets. The existing test only covers an estimate where total and works sum are the same: works only, no coefficients, no VAT. So nothing checks which of the two figures income is measured from. Income coming out high with materials and taxes on suggests that `income()` on the brigade totals, or whatever feeds `incomeText()`, subtracts the crew's works sum from `totals().total` and not from `totals().worksSum`. I still need to confirm where the subtraction happens and whether the CLI computes it separately or reuses the same function. The fix should be a single definition: estimate works sum minus brigade works sum. Both the tab and `totals --brigade` should read it, so they cannot drift apart.

Materials are paid through to suppliers. Overheads are a separate line, and VAT goes to the state. None of these is margin on the crew's labour. Deriving income from the works alone keeps it right in every VAT mode, including added-on-top. I should check whether overheads have to be counted as well, but the wording "paid for the works" points to works only.

For the test I build a case where the two readings disagree clearly. I restore the default coefficients, tick boxes 7 and 8 with values 10 and 20, and set VAT to `AddedOnTop`. I add a material row of 4 × 250. After recalculating, works are 3000 and the total 5160; I assert both first so the setup itself is pinned. The brigade works sum is 2100, so income must be 900 and `incomeText()` must read "Доход: 900,00".

Next I edit the crew coefficient of row 1 to 0,5. The text should then show 1 300,00, with the no-break space group separator and the padding the formatter produces. This proves income follows crew edits and not only the initial view. Finally I save under a Cyrillic file name, run the CLI `totals ... --brigade` against it, and expect `income` 1300 in the JSON. That confirms the saved file and the command line give the same figure as the screen.